Several benchmark programs compile the test fixture's implementation file into themselves through an include, and each repeats its own main() body. They also differ: only one rejects unrecognized command-line arguments. Every benchmark should start up the same way and treat bad arguments alike.

Right now this benchmark pulls in support/FakeBoard.cpp through an #include, and the comment justifies it by saying benchmarks do not link the tests. Its main() sets up a juce::ScopedJuceInitialiser_GUI, then initializes, runs and shuts down Google Benchmark and returns 0. It never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag goes through unnoticed. One of the sibling benchmarks does make that check, which means the copies have already drifted apart.

I'll move that main() body into the shared bench support header as an inline runBenchmarks and call it from every benchmark main. The panel benchmark keeps calling hideSerialPorts() first. That header then needs benchmark and juce_events instead of only juce_core. To switch to including FakeBoard.h, FakeBoard.cpp probably has to be compiled into the benchmark targets in the build files, which I still need to check. Otherwise linking fails, or the symbols get defined twice. I'll test that each benchmark still links and that an unknown flag now makes it exit with status 1.